The stream totals that the packet reader reports for the output check are wrong for some ordinary files. An Ogg stream whose last packet is trimmed can come back with an absurdly long duration. In a transport stream, sound streams that appear only in the packets get no frame durations at all. Either case can make the check fail a good conversion or pass a bad one. I want durations that are plausible and complete for these files. A file that cannot be probed should still report a clean failure.

The tally trusts any positive packet duration. When a packet has none, `count` falls back to the stream's typical duration. If that is also unknown, it parks the packet as pending with a stamp and a dts, and settles it once the next packet arrives. An Ogg stream's trimmed last packet carries a negative duration stored in 32 bits. It reads as a huge positive value, so it passes the `> 0` test and inflates the sum. I only accept a packet duration strictly between 0 and 1 << 31. Anything else falls through to `typicalDuration`, the same fallback a missing duration already uses.

The transport stream problem is earlier. Right after opening, streams that are discovered only while reading have no parser, so their packets carry no durations. I call `avformat_find_stream_info` after a successful open. It decodes a few frames once, which costs some time, but it is the only thing that gives those streams a parser. If it fails I close the input and answer "failed " with the error text, the same way a failed open is reported. I prefer this to patching durations afterwards from timestamps, which would be guesswork.

The pending logic only works with a dts to settle against. Today a packet with no dts borrows its pts, or gets 0 when both are missing. That invents a position. Now a packet is parked only when it has a real dts, and `settlePending` checks only `pendingDts`. Any other packet without a usable duration counts as zero. `lastDuration` changes only when the duration is positive, so a zero cannot become the typical duration for later packets. `extend` may now receive an `AV_NOPTS_VALUE` stamp. I still need to look at how it treats that.

The other code follows. Callers that wait for an answer use the new `readAndWait`. The source is refused early when it is not a regular file. The batch test now shows a check note when the source cannot be read. Tests should pin down four things. An Ogg file with a trimmed final packet must give a sane total. A transport stream's audio must get a non-zero duration. An unprobeable file must give a "failed" line. A packet with no timestamps must not move the totals.